The song-composing sources don't match the project's formatter style. Examples include one-line function bodies, misaligned trailing comments, unindented access specifiers and long wrapped initializers. Running the formatter produces noise in every later change. Reformat these files so the formatter leaves them unchanged, with no change in behaviour.

In this file, composeFx, composeLooping and composeBrolt each sit on a single line, with the call to compose written inline. The formatter configuration probably disallows short functions on one line. That is why it wants each body broken onto its own lines. Related files show the same pattern in helpers like tickOf, levelOf, fail, pointIndex and volumeColumn. Those files also have trailing comments that aren't aligned, public/private labels without indentation, and the envelope points and the packCell pair list wrapped by hand.

I'll apply the formatter's output rather than hand-editing. That way the result is reproducible and matches the configuration. It is purely whitespace and layout. No identifiers, values or call arguments move, so the behaviour of compose and the song table stays the same. No new test is needed, but the existing module-output tests should still produce byte-identical XM data, and a formatter check should report no differences.